The first-run dialog's "Справка" button only works when an external help file exists. Without that file the button is disabled, so a new user gets no help at all. It should open the built-in manual at its getting-started section, shown on top of the modal dialog so the user can read it.

Right now FirstRunDialog enables help_ only when f.HelpFile() is not empty, and a click calls context.Trigger("GetHelp"). That command hands the help file to the desktop's OpenFile. The manual is moving into the program, so this button should not depend on a file on disk. Routing the click through the "GetHelp" command also loses which topic is meant. And the dialog is modal, so any separate top-level help window would sit behind it and could not be used.

I'll have the button call context.ShowHelp with "start.md" and pass the dialog as `from`. MainWindow then creates the help window as a child of the dialog, so it works while the dialog blocks everything else. The button stays enabled unconditionally, so the dialog no longer needs the frame for this check. A test should click the button and check two things: the button is enabled, and a ui::HelpWindow child of the dialog reports "start.md" as its CurrentTopic.